The address card works out its own texts inside the desktop drawing code: the note or its "（沒有備註）" placeholder, the holdings rows, the "最近變動" line and the failure rows. Because of that, what a card says cannot be reused or checked apart from how it is drawn. Its tests also call rendering-file helpers directly instead of looking at the screen. The card's content should be decided once, from the state, separate from drawing. The card's view tests should then check only what the drawn card shows and where each piece sits.

Today the view file holds the public functions `latest_change_text` and `holding_rows`. The second walks each chain of the address through `snapshot_holdings_next`. It formats the amount, adds the unconfirmed part to that same string, prices it, attaches the latest change, and appends an error row when the chain's query failed. `address_card_header` takes a raw label and address and decides the placeholder text and ink itself. The test file for the card drives these helpers directly. It classifies the address with `chains::classify_address` and counts `hidden`, and it checks the change text and palette slot for gains, losses, zero deltas and dust.

I want a state-side card model built from the app and an address entry. It should carry the note text with its slot, the address value, the chain list, the rows, the hidden count and its "另有 N 項餘額為 0" text. The header then takes that model instead of label and addr. `holding_rows` and `latest_change_text` move there as internal helpers. One alternative is to keep them public in the view and have the model call into it, but that leaves state decisions depending on a drawing file, which is what I'm trying to undo. Inside the model a row gains a `queried` flag and keeps the unconfirmed part in its own field instead of glued onto the amount. An unqueried coin now gets "尚未查詢" as its amount text, so the view no longer has to guess from an empty optional.

With that move, most of this test file tests the wrong layer. The cases for 15 unqueried EVM rows, the TRON zero-hiding with `show_zero`, the error row naming its chain, and the five change-text cases all belong next to the model, probably in a card-model test. Here I drop them, along with the `rows_of` and `change` helpers, the `chains/address.h` include, and the now unused `Chain` and `TRON` names.

What stays here is what only the drawing decides. I'll add one harness test on the grid. Given a BTC price, a 1.5 BTC snapshot and 0.0015 pending, the amount should be drawn as one item reading "1.5（含未確認 0.0015）", with no space before the full-width bracket. The row's "NT$3,000,000" should sit to its right on the same line, within a few pixels vertically. That value text probably also appears elsewhere on the card, such as the address total, so I find it with `nth_after` anchored on "比特幣" to pick the row's cell. The view now has to join the amount and unconfirmed fields itself, and this pins that it does so in one cell.

For failures I set a timeout error on the EVM address's BSC query. The drawn "這次查詢失敗：連線逾時" must sit below "BSC（幣安鏈）" and above "Polygon", so it closes its own chain's rows and doesn't drift to the end of the card.

Elsewhere, the header's callers need the model passed in. The top bar's text tests, such as the query button and totals, are probably leaving their view test the same way, so that file sheds its state-level cases too. I'll check that the existing tools test still compiles against the new header signature.